The lookup benchmark times only a single pass over every archive member, which for smaller archives is too short to give a steady reading. The measured lookup phase should be long enough to compare reliably, without changing the archive being built or how loading is timed.

Right now Lookup builds the archive, records load time, then times one pass between t1 and t2. For each name it does two lookups: the upper-cased name, and the name with ";dest" appended through engine.Headers().IndexOf. It then checks that found equals 2L * n. One pass is brief, so clock resolution and noise dominate. I could raise n instead, but that changes the archive itself and the load_seconds figure, which means a different benchmark. Repeating the same name loop ten times inside the timed region changes only the lookup phase and leaves archive building and load timing alone.

The sanity check must follow, since ten passes give twenty hits per member. So the expected total becomes 20L * n, and the comment above the function has to say the lookups run ten times over. Anything that reports per-lookup cost from this number probably needs to divide by ten; I still need to check the callers. The exact found count stays the guard that every lookup hit on every pass.